Logging from a thread that is still running at process exit can crash or hang. By then the notify handler and its lock may already be destroyed. Late log calls during shutdown should keep working, or at least not touch freed state, so that exit is clean.

Right now handlerMutex() returns a function-local static std::mutex, and handlerSlot() returns a function-local static osg::ref_ptr<NotifyHandler> that starts out holding a StderrHandler. Both are destroyed during static destruction. A worker thread that calls emitLine after that point, for example a pager thread or a driver being torn down, locks a destroyed mutex or reaches through a ref_ptr whose handler has already been released. That is undefined behaviour and shows up as crashes at exit. The fix is to allocate both objects on the heap on first use and never delete them, so they outlive every static destructor. Thread-safe initialisation of local statics still covers the first call, and the leak is one mutex and one handler. I don't reach for atexit ordering or explicit shutdown hooks, because they can't bound threads the process doesn't join.

Registry::instance() has the same lifetime problem, so it moves to a leaked Registry that is referenced once and never released. Other singletons reached from late threads probably need a look too. A test should start a thread that keeps logging through the notify path while main returns, then check that the process exits cleanly without a crash. A sanitizer run at exit would also help by flagging any access to destroyed state.